The pause menu does nothing. While a game is paused, nothing is drawn over the frozen playfield. Up, Down and Select have no effect, so the player is stuck until something else unpauses the game. The menu should offer four items: Resume, Change Music, Main Menu and Quit. The cursor should wrap at both ends. Leaving to the main menu must not leave behind a half-written replay, and it must cleanly end any replay being watched. A paused frame must not consume game randomness, so that recorded games stay reproducible.

Right now `pause_menu_step` and `draw_pause_menu` are empty, and `pauseInputLatch` is declared with no initial value. The game step does not run while paused, so no controls are read and nothing moves the cursor or acts on Select. The pause menu therefore has to read the controls itself through `read_controls`. It also needs its own latch, separate from the menus' `inputLatch`, so that one held key acts only once. The latch clears only on a frame where none of up, down, select, left, right or start is held. After a Select, the latch deliberately stays set. That means the next pause ignores input until everything has been released, which keeps the Select that resumed play from immediately acting in a later pause.

The Select actions map onto the cursor as follows. Item 0 calls `set_paused(0)`. Item 1 calls `play_random_music`. Item 3 sets `quitRequested` and leaves the game paused. Item 2 is the delicate one. If the game is recording, `replay_abandon_recording` drops the partial replay file. If it is playing back, `replay_end_playback` ends the replay and playMode returns to recording. After that it unpauses, resets `menuPage` and `menuCursor`, sets `inputLatch` so the same Select does not act on the next page, and stops the music. When the screen was `SCREEN_PLAYING`, I route through `SCREEN_GAME_OVER`, which brings back the menu picture on its own. Otherwise I go straight to `SCREEN_MAIN_MENU` and call `load_background(1)` myself. I do not jump directly to the main menu in every case, because the game-over screen already handles restoring the picture.

For drawing, I blend the pause panel semi-transparently at the top centre if that surface exists. I then draw the heading "Game Paused" centred, followed by the items at the same x and 14-pixel line step that the title menus use. I call `draw_menu_cursor(0)` without the particle. Cursor sparkles draw from `game_random_range`, and calling it while paused would shift the game stream and desynchronise replays.

The tests should pin down four things. First, the cursor wraps from 0 to 3 and back. Second, the latch carries over a Resume into the next pause and only acts after a frame with nothing held. Third, Quit sets `quitRequested` while `paused` stays 1. Fourth, several paused frames leave the game random stream untouched. There should also be an end-to-end run: start a recorded Classic game, pause, choose Main Menu, and check that the game unpauses and the replay file is gone.